The statistics benchmark times the leaderboard recomputation, the audit of one profile and the chance baseline on a synthetic archive of real size. It does not time the new archive figures that players look up: the delays of the 90 numbers on every wheel and the most overdue pairs of a wheel. These are now reachable from the command line and read the whole history of each wheel, so their cost on about 7,300 draws a wheel should be measured alongside the rest. That way a slowdown shows up before users notice it.

The benchmark file builds one synthetic archive, reached through archivio(), of about 7,300 draws a wheel. It then runs three measurements on it. The heavy ones use UseRealTime because they spread work across every core. The new statistics, ritardi_ruota and ambi_ritardatari, probably read the draw cache per wheel and scan the whole history, so I want two more cases. The first is the delays of all 90 numbers on all eleven wheels. The second is the pairs of one wheel, where 4,005 pairs are tracked and 20 are shown. Twenty matches the command line's default count for pairs, so the measured work matches what a user asks for by default.

I loop over RUOTE for the delays, which means including the constants header. I call ritardi_ruota without the optional limit on recent draws, so the whole history is timed. For pairs I pick "Bari" with 20 shown, again without a limit. Both functions return an Esito. When a call fails I pass the Italian reason from errore().errore to SkipWithError, so a broken archive does not report a fake fast time. DoNotOptimize keeps the result alive. These computations are single-threaded as far as I can tell, so I leave UseRealTime off and report in milliseconds like the others.

The comment at the top of the file lists what is measured. I extend it to name the delays of the 90 numbers on all eleven wheels and the pairs of one wheel, and to say the draw cache is loaded. The labels on each case state the size, so readers can compare runs. No test changes are needed. The benchmark only has to build and run without skipping.